The graph window's model exposes the equation list, the two choice lists and their chosen indexes as public fields that any caller can write. Those lists must stay in step with the canvas's curves row for row. Outside code should only be able to read them, so the rows cannot drift apart.

Today TGrafformModel keeps formelBox, L1Box, L2Box, L1Index and L2Index as public members. Tgrafform::visListe reads them directly to fill the list widget and the two combo boxes. Nothing stops a view or a test from appending to one list and not the others. The model's own handlers, such as grafNyGraf and delSelKnapClick, work hard to keep all three aligned with Graf. That invariant is only as strong as every outside writer's discipline.

I'll move the data into private members and give the model const-reference getters, plus int getters for the indexes, where -1 still means nothing is chosen. I'm not adding setters, because only the canvas events and the model's handlers should change these. The handlers switch to the private names, visListe and the tests switch to the call syntax, and behaviour stays the same. Tests should still check that L1Box and L2Box match formelBox after adding and deleting rows, and that the indexes shift or reset correctly.